When someone writes a profile or a self-introduction containing a character the legacy code page cannot hold, such as ♡, é or an emoji, the character quietly turns into '?' in the saved file while the editor still shows it correctly. The user only finds out later, if ever. Before anything is written, the user should be told which characters will be lost and where they are: the field, the line and the character position, with the code point. The user can then go back ("no" leaves the files untouched) or save anyway.

Right now the profile editor and the self-introduction editor encode to the ANSI code page and write straight away, so any unmappable character is stored as '?' without a word. The composers for base notes, responses and mail have the same gap. Characters with a mapping, such as 〜 becoming ～, are fine. Only the ones that fall back to '?' need attention. I want one check, shared with the composers, that runs before any write. It builds a prompt from the common head and "save anyway" texts in app_messages. Each offending character gets one entry giving the field's Japanese label, a line number when the text has more than one line, a 1-based character position, the character itself and its U+ code point, with entries separated by '\r'.

I am putting this in the editors' confirm and save paths rather than having the writer fix things up afterwards. A warning after the write would leave the file already changed. Counting has edge cases. Characters are counted by code point, so an astral emoji such as 🍣 counts as one character even though it takes two UTF-16 units. Line numbering has to follow the '\n' breaks in the intro text. In the profile, fields are reported in field order, e.g. ハンドル before 趣味. When the user answers "yes", the text is written as the code page renders it, and the emoji becomes "??".

The test should pin down all of this. For the profile, answering "no" makes confirm() return false and no profile exists afterwards. The prompt names ハンドル at position 1 and 趣味 at position 4 for é, and 〜 is not listed because it maps. For the self-introduction, "no" leaves the old file byte for byte, the prompt shows line 2, position 1 for the emoji, and "yes" writes the ANSI text with '??' in its place.